The window guest tests check the device listing by reading the app's device browser model directly, so they never prove that the Android pane actually shows the files. The tests should assert on what the Android pane's table displays, as a user would see it.

Right now WindowGuestTest::deviceShows reads m_app->deviceBrowser().currentPage(). It returns true when that page exists and some RemoteItem in it has the given name. The copy-to-Android test uses it twice: once to require that the file is absent beforehand, and once, through processEventsUntil, to wait for it to appear after the copy. The storage-root test also uses it as an extra check. All of this inspects the model layer. A pane that never renders the listing would still pass.

The test fixture already has helpers that inspect the visible table: rowOf and awaitRow against androidPane().table(). I'll use those. Absence becomes rowOf(...) < 0, and the post-copy wait becomes awaitRow. In the root test, deviceRootNames() already compares the whole listing with the served entries, so the extra deviceShows check adds nothing and can go. With no callers left, I'll delete deviceShows and its declaration. The <algorithm> include only served its std::any_of, so it goes as well.